The replay tool reads a whole recording into memory before it does anything with it. It holds the file text, then every column as its own vector, then every sample, and it writes the orientations only at the end. Long recordings therefore need memory in proportion to their length, and a single absurdly long line or field is kept whole and pasted whole into the error message. Failed output writes go unreported. Replay should process a recording row by row, write its results as it goes, keep error messages short, and fail clearly when the output cannot be written.

Today `readColumns` takes the whole file as a string and walks it with `nextLine`. It finds the header, maps each requested column to a field index, and then appends every parsed value to a per-column vector, along with the line number in `columns.lines`. `recordingFrom` turns those columns into a `Recording` holding a `seconds` vector and a `samples` vector. `replay` runs a filter template chosen by a `Profile` enum over the samples. `writeOrientations` formats them into a 64 KiB buffer. The file text, the columns and the samples all coexist at peak, so memory grows with the recording. Nothing caps how long a line may be, and the bad-number error quotes the field verbatim. `writeOrientations` never checks the stream after writing.

I want a reader that owns the line source and hands out one row at a time. Its constructor does what the header half of `readColumns` did. It skips blank lines, finds the header line, strips quotes from names, rejects duplicate and missing required columns, and records `fieldOf_` and `fieldCount_`. `next()` then reads the next non-blank line, checks the field count, and parses into a reused `values_` vector. Absent optional columns stay quiet NaN there, so callers must treat NaN as "column missing". That probably needs a look wherever the movement column is read. The line source comes from the line reader in text_excerpt.h, bounded by `kMaxLineBytes`. It also supplies the line number, so I no longer count lines myself, and `where()` builds the message prefix from it. Bad fields go through `excerpt` rather than being quoted whole.

I considered keeping `readColumns` and feeding it chunks. But its column-major result is exactly what forces everything to be held, and the scorer and the replay loop only ever need the current row anyway. A per-row `sensorSample(row)` replaces `recordingFrom`. It keeps the same check that `t_s` is finite and not negative, and the same tick conversion: round to 100 us, then fmod by 2^32. On the output side, an `OrientationWriter` keeps the 64 KiB buffer across rows and spills whenever the buffer passes `kOutputPiece - 256`. The header row goes in at construction. `flush()` writes the rest, flushes the stream, and throws if the stream has failed. It resets errno first so that `strerror` is only appended when the write actually set it.

The filter choice moves to `Quorvane::FilterProfile` and `HostFilter`. That lets the template `runFilter` and the direct includes of the two filter headers go. The vector form of `replay` stays for in-memory callers.

Other places have to follow. The header gains a `std::streambuf&` overload of `scoreRecording` that reads row by row, and keeps a text overload that probably wraps a string buffer. The default profile becomes `Quorvane::StandardProfile`, and `Quat` moves off Eigen to `Filtering::Quatd`. The command-line driver has to switch to the reader, the per-row sample and the writer, and must call `flush()` at the end.

Tests should pin down several things. Line numbers in messages must still count blank lines and point at the offending row. Duplicate and missing header columns must still be rejected, and a file that is empty or holds only blank lines must still report that it has no header line. A row with the wrong field count must fail. A huge bad field must produce a bounded message. Absent optional columns must read as NaN. A negative or non-finite time must be rejected, and a time past 2^32 ticks must wrap. Output rows must match the old formatting exactly across a buffer spill. A failing output stream must make `flush()` throw.